The STL preview reads files with its own small parser, separate from the reader the program uses to load meshes. The two can disagree on whether a file is ASCII or binary, and on which triangles count, so a preview may show something other than what loading gives, or nothing at all. The preview also reads a whole ASCII file into memory before drawing. The preview should read files exactly as loading does and should not hold large meshes in memory. It must also stay silent, leaving no file error behind for the rest of the program to report.

Today the rasteriser defines its own triangle struct, a finiteness filter, a binary reader that streams in chunks of 4096 records, and an ASCII reader that loads the whole file into a string and collects every finite triangle into a vector. The source object decides binary or ASCII from two things: whether the header count matches the file size, or whether the file fails to start with "solid". The rasteriser makes two passes over this source, one for the extents and one for the heights, and returns false if either pass fails to read.

This duplicates the real loader, which lives behind core/stl_mesh.hpp. I want the preview to use the same detection and the same batch reader, IsAsciiStlFile and ReadStlMesh, so a file that loads also previews and one that fails to load does not show a different picture. The shared reader hands its callback batches of triangles as a pointer and a count. I keep the two-pass shape and stream the file twice rather than store it. That gives ASCII files the low memory use binary files already had, at the cost of parsing them twice, which is fine for a preview. Only the triangle type is needed locally now, so RasteriseTriangle and Extend switch to the corner field of TStlTriangle, and the local struct, parsers and source object all go away.

The shared reader is built for loading, so it reports problems: it probably sets core::FileErrorState and fills a description string. A preview must report nothing. I save FileErrorState before reading and put it back on every path that gets past the early size and dimension checks, and I throw the description away. The size test against kStlTooBigBytes stays, now done with platform::FileSize before the file is opened, so a huge file is rejected without reading it.

Success now means only that at least one triangle was seen. I ignore ReadStlMesh's result, so a truncated file that still gives some triangles previews what it has, where today a short read in either pass returned false. If the first pass finds nothing, the grid is left untouched and the function returns false. Extend and the cell maths assume finite coordinates. The old code dropped non-finite triangles and values above 1e30 itself, so I still need to check that the shared reader filters the same way. If it does not, a single NaN would corrupt the extents. The rules for columns, rows and cell size stay as they are: one cell size for both axes, each count clamped between 1 and the request, and the 4096 limit on requests.

Nothing else in this file should need changes. Callers keep the same signature and meaning. Any other user of the deleted local helpers would break at build time, so the build will show it.

Tests should cover several cases: a binary and an ASCII file of the same mesh give the same grid; a binary file whose first five bytes are "solid" is still read as binary, as the loader decides; a file with a damaged trailing record still rasterises its good triangles; an empty or oversized file returns false and leaves the grid alone; and FileErrorState is the same after a preview as before, even for an unreadable file.